Some slices in the sunburst chart barely stand out from the background. Certain palette colours, especially at the lower opacities used for nested folders, files and file children, sit too close to the ground in light or dark scheme, so a slice's boundary is hard to see. Every slice should show a clearly visible boundary on all four sides, at least 3:1 against the ground in either scheme, while its middle keeps its usual colour. The fast ring rasteriser and the vector path drawing must agree, so a resting chart still matches a full-sweep frame.

Today the raster builds one band per ring. Its radii are pulled in by half the seam, and its pieces are filled with the slice colour laid over the ground. For each row, every band first resets the span it could cover to the ground colour. It then paints its pieces, blending partial coverage against a ground colour carried in the row. A slice's only boundary is the seam of ground around it, so a fill that is close to the ground leaves nothing to mark where the slice ends.

The fix is to edge each slice just inside its seam, in a colour that stands off the ground. That colour is the slice's own where it already reaches the contrast, and otherwise a stronger one. The edge colour and width come from the Sunburst side. The vector painter's addInsetSlice gains a `by` inset so it can draw both layers. The raster has to produce the same picture, or a resting chart will stop matching a full-sweep frame.

I considered adding a per-pixel test for whether a pixel falls within the edge's width of any side. That would mean new distance logic in the run painter. The raster already knows how to draw a slice inset by some distance, with parallel straight edges and anti-aliased rims. So I split each ring into two bands. The first is inset by `half` and painted in the rim colour. The second is inset by `half` plus the edge width in device pixels and painted in the fill colour. Painted in that order, the second band covers all of the first except a strip of edge width on all four sides. Each band carries its own `half`, which feeds the row's inset and the narrow-slice test. Each band also carries a `clears` flag: only the first band of a ring resets its span to ground, because the inner one must not wipe the rim it sits on.

Layering changes how partial coverage blends. An anti-aliased pixel of the inner band has to mix with the rim under it, not with the ground. So `mix` now takes the pixel already in the buffer, and the row no longer needs a ground colour. For the first band the result is unchanged, because its span was just filled with ground before its pieces were drawn. I rename the parameter to `under` to say this.

There are a few edge cases. When the rim equals the fill, I skip the inner piece, since painting it again would only cost time. The inner band of a thin ring can have outer at or below inner, and those pieces are skipped. The narrow-slice cutoff now uses twice the band's own inset at its outer radius. A slice too narrow for its inside but wide enough for its rim is therefore drawn wholly in the rim colour, which is what the vector path gives with the same rule. Band indices become `2 * level + inside`, so the bands vector has to be built in exactly that order: ring by ring, rim band first.

Tests should check, for every palette colour at each opacity it is drawn at, and for the file grey, that the edge reaches 3:1 against the ground in both schemes. Where the fill alone already reaches 3:1, the edge should be the fill itself. Otherwise it should land just past the minimum rather than overshoot. On a painted chart, a pixel just inside each of a slice's four sides should reach 3:1 while the middle keeps the fill. The existing resting-versus-sweep comparison should still pass, because that is what shows raster and path agree.